The rag doll scene's plain-Bullet stepping mode should be a real baseline: stock Bullet solving only, with nothing from the rag doll solver. The floor mode should stop writing rag doll settings into the whole world's solver info. Only rag doll islands should get those settings.

Today the scene does nothing to the solver in Stepping::PlainBullet, so it probably keeps whatever solver the world came with, which is likely the manager's RagDollSolver. Its numbers are then not plain Bullet. For Stepping::Floor it calls RagDollSolver::solveAsRagDoll on the world's solver info, which writes doll settings over every island, a box beside a doll included. That call is going away. The solver now decides per island from its own body mark (markRagDollBody and ragDollBody), no longer from BoundedDynamicsWorld's limb mark. It stops early against a residual that scales with the island's body count, so a pile converges as each doll would alone.

So I give the scene its own btSequentialImpulseConstraintSolver member and install it with setConstraintSolver only in PlainBullet. Floor keeps the manager's solver and only calls solveIslandsApart, so islands arrive one at a time. The world holds the solver without owning it. I need to check member order, or how world_ is owned, so the solver outlives the world's use of it.

Tests should pin that PlainBullet's world uses the plain solver. They should also check that Floor leaves the world's settings alone apart from splitting islands, and that doll bodies still get marked wherever dolls are created.